The accuracy and comparison tooling covers the roots, exponentials, logarithms and cos/sin/tan, but it has no entries for the inverse trigonometric functions, so the new acos, asin and atan kernels cannot be checked against a correctly rounded reference or measured against libmvec and SLEEF. I want "acos", "asin" and "atan" selectable like the others. Each needs its domain and status rules, its exactly representable results, and inputs near the places where its behaviour changes. Without this, errors in those kernels' range splits and edge handling would go unnoticed.

Today the catalog in make_catalog describes each function with a double-precision reference, an MPFR form, a predicate for float arguments with exact results, a status predicate, a float reference, a list of threshold inputs, a sampling range, and competitor kernels. cos, sin and tan are the most recent entries. They use trig_exact, trig_status (infinities are a domain error) and trig_thresholds. There are no inverse trigonometric entries, so nothing in this tool exercises those kernels.

The references are easy. acos_d, asin_d and atan_d wrap std::acos, std::asin and std::atan, and acos_f, asin_f and atan_f wrap their float overloads. For MPFR I can pass mpfr_acos, mpfr_asin and mpfr_atan straight in, since none of them needs the sign-convention fixes that frac or the reciprocal square root get. For exactness, acos(1) = 0 and asin(0) = atan(0) = 0 are the only algebraic results at float arguments, and every other value is transcendental. So I add acos_exact, which tests x == 1.0f, and one shared zero_at_zero predicate for asin and atan. Because x == 0.0f is also true for -0, both signed zeros count as exact, which is what I want.

For status, acos and asin report a domain error for |x| > 1, which includes the infinities. Writing the test as std::fabs(x) > 1.0f means a NaN compares false and is not reported, as the comment will say. atan is defined everywhere, so it uses no_status. One predicate, arcsine_status, serves both arcsine functions and I don't need a separate acos version.

The thresholds should follow the kernels' actual branch points rather than guesses. acos and asin switch formulas at |x| = 1/2, and ±1 is the edge of the domain. I also include ±2^-62, which is probably the small-argument cutoff for asin; that needs a look against the kernels. For atan I don't want to copy the level-1 breakpoints by hand. Instead I include the new tables header and read atan_a1::B1 through B4 as float bit patterns. I add the reduction bound 1 used by levels 2 and 0, the 2^64 clamp, and atan_a1_special::T_big, the first argument whose arctangent rounds to pi/2. Every value goes in with its negation, following the same pattern as trig_thresholds. If the tables change, the thresholds change with them. The cost is that this file now depends on the table header's names.

For sampling ranges, acos and asin use [-1, 1] with both flags false. atan uses [1e-3, 1e3] with both flags true, which probably makes the sampling logarithmic and symmetric; I should confirm what the two flags mean before relying on that reading. The competitors are the libmvec _ZGVdN8v_*f kernels and SLEEF's u10 and u35 AVX2 variants, with their stated error bounds of 1.0 and 3.5 ulp. Unlike tan, these entries take no extra domains or level sizes.

The tests for the kernels share helpers that now live in a common test header: expect_odd, expect_special_case and the strided-against-unit-stride check. They should show that asin and atan are odd bit for bit, but not acos. The special cases to pin down are ±0, ±1, values just outside ±1 and the infinities, which must report the domain error. A NaN must give a NaN with no report. For atan, ±infinity and ±T_big must round to ±pi/2. Each case should be checked at every level, both inside a main-loop block and in the tail, with the exact flags raised. Near the 1/2 split and at B1 through B4, results should be compared against MPFR.